Mod scripts can build and register shaders through the shader module, but they have no way to fetch a loaded shader program on the client by its identifier. So a script cannot draw with its own shader. The module should offer a client-only lookup that returns the program, or nil when no shader has that identifier.

Right now the shader module exposes only builder_new and with_geometry. That is enough to describe a shader for the assets, but a script running on the client cannot reach the compiled program afterwards. Other modules are getting client-side lookups alongside their builders: texture gets get_texture and sound gets get. The docs test now also expects get_shader on the shader page. I will follow that pattern and add a lookup that takes a ClientStateHandle and an identifier string. It reads the client state's resources, calls get_shader on ShaderIdentifier(identifier), and returns std::nullopt when nothing is found, which the binding layer probably turns into nil. Taking the client state as an argument, rather than some global, makes "client only" explicit and matches how the voxel module's interacting passes client_state.

The new lookup is registered with index marker 3, so it sorts after with_geometry on the generated page. The registry docs test should pin the shader page to ShaderBuilder, with_geometry and get_shader in that order. Behaviour worth testing is a known identifier returning a handle and an unknown one returning nil. An identifier string that cannot be parsed still needs a look at how the ShaderIdentifier constructor handles it.